When a page goes away (reload or a dead web process), the window cancels the page's native work and holds the next page's calls until that work has ended. If some work never ends after being cancelled, the next page waits forever. Some things the page keeps on the host between calls, such as a fetch answer's body it has not read yet, are also never given up when the page goes. The wait should be bounded, with a sensible default, and anything the page holds should be released when it ends, so nothing outlives the page.

Today page_work tracks only running work. begin registers a cancel action, finish removes it, end sets ended_ and runs every cancel outside the lock, and when_idle either calls its callback at once or queues it in waiting_. The queued callbacks run only when finish empties running_. So the next page's calls are released only if every cancelled task reaches its end. A transfer stuck in a blocking call, or one that ignores its flag, keeps the window waiting with no limit. There is also nothing for state that is not work but still belongs to the page. A fetch entry whose body nobody has read just sits there after a reload.

For the stall, I want when_idle to answer once, at whichever comes first: the last finish or a bound given at construction, defaulting to 5000 ms. Each call becomes a small waiter that holds the callback, an atomic fired flag and an asio steady_timer on the local runtime's executor. finish and the timer both call fire, and the exchange on fired means only the first one runs the callback. The timer's handler captures the waiter's shared_ptr, so the waiter lives until the timer fires. After the bound, the work that is still running is abandoned: end() has already cancelled it, it runs to its end unwaited for, and when its late finish drains waiting_, fire does nothing. The simpler fix would be to make every task honour its cancel promptly. But the point of a bound is that the window must not depend on each task getting that right, so the guarantee belongs here.

For holdings, I add hold and forget with a separate held_ map. I keep them apart from running_ because nothing should wait for a holding: end takes the whole map by exchange and runs each release, and when_idle ignores holdings. hold after end answers none, just as begin does, and the caller then releases the thing itself. forget is for a holding given up by other means, such as the body being read or dropped. After end, held_ is already empty, so a late forget is harmless. All actions still run outside the mutex, which lets a release call back into the object without deadlocking.

Finishing by hand is easy to miss on an early return, so I add page_task, a move-only scope that calls finish when it is destroyed or assigned over. begin_page_task wraps begin: a null page, meaning a call from outside any window, gives an empty task, and an ended page gives none. The fetch code has to hold its entries against the page and forget them in the entry's destructor. That code also gains a started flag and the forbidden-method check. Other callers of begin and finish probably want to move to page_task, and that still needs a look.

Tests should pin down several things. when_idle fires at once with no work. It fires on the finishing thread when the work ends before the bound, and at the bound when the work never finishes. It fires exactly once when a finish arrives after the timer has fired. end runs the releases of holdings and not the ones that were forgotten. hold and begin after end answer none. A page_task finishes its work on destruction and on move-assignment, and not twice after it has been moved from.